The export log header keeps the same facts in several places that can drift apart. Each outcome's log word lives both in a comment on the enum and in a switch in the log writer. The whole line format is spelled out in a header comment that copies the format string. The run's trigger is a bare int, 1 for menu and 0 for automatic. Adding or renaming an outcome, or changing the line, means editing several spots that nothing checks against each other. I want one source for each fact and a typed trigger, so the log stays right as outcomes change.

Today ExportOutcome is a hand-written enum. Each entry has a comment giving its log word: wyslany, przekazany, niewyslany, niedostarczony, niepelny, nieutworzony, odmowa. OutcomeWord in the log writer repeats those words in a switch and falls back to "?". ExportLogLine carries `int flag`, and the writer prints "menu" when it is non-zero and "auto" otherwise. NewExportLogLine and callers such as RefusedForMissingServices pass that int around. The comment on AppendExportLog restates the full field layout, and the comment on answerChecked names the setting by a literal key name.

Enum and words should come from one list. I'll move the outcomes into export_outcomes.inc as EXPORT_OUTCOME(name, word) entries. The header expands that list into the enum. The writer expands the same list into a word array indexed by the enum value. The order is then shared by construction, and adding an outcome is one line. I prefer this to keeping the switch and adding a static_assert on the count. A count check would catch a missing entry but not two words swapped, and the list catches both.

The trigger becomes ExportTrigger from export_trigger.h, compared against kMenu when the writer picks the "menu" or "auto" text. With a real type, a stray int or a reversed 0/1 can't slip in. NewExportLogLine, RefusedForMissingServices and every other caller that passed the flag need their signatures changed. The remaining callers still need a check. The AppendExportLog comment will point to docs/export-log.md and to the one format string in the writer instead of copying the layout. The answerChecked comment will name kCheckDeliveryKey so it follows the setting if the key is renamed.

Dropping the switch loses its "?" fallback. A value outside the enum would now index past the array, so every ExportOutcome in use must come from the list. Tests should pin each outcome to its exact word in a written line, in list order. They should also pin that a menu trigger writes "menu" and an automatic one writes "auto". Finally, a line from NewExportLogLine should still default to the nieutworzony outcome.